JACK transport sync is still off-limits: --jack-transport, and the jack-transport setting in the file, are turned away as not available yet. Leading the transport now works and should be accepted. Following it does not work yet, so follow should still be refused by name, as "--jack-transport=follow".

Today both the command-line check in settleSync and the settings-file reader decide availability with the same rule: the key's available flag is false in kKeys and turnsOn says the choice is anything but off. That is all-or-nothing per key. JackTransport now leads but cannot follow, so flipping its flag to true would let follow slip through, and leaving it false keeps rejecting lead. I want one helper, notAvailableYet, that both callers use. It returns the option text to name in the refusal, or nothing. JackTransport with Follow returns optionName plus "=follow". Otherwise the old flag-and-turnsOn rule applies. Returning the text, not a bool, lets the command line say exactly what was refused.

The flag for JackTransport becomes true. The help text stops offering follow: lead is the only value name, and its help describes lead. The file reader keeps its "not available yet; ignored" path and only swaps the rule it checks. Tests should pin down a few cases. --jack-transport=lead is accepted. --jack-transport=follow is refused with "--jack-transport=follow is not available yet". A file line asking for follow is forgotten. Keys like link still report just their option name.